The decode helper throws away each answer's sample buffer once the next request comes in. It never reuses it, even when the client has already read every byte. So every picture faults in fresh pages. Let the helper reuse a spent answer's buffer for the next decode when that is safe. An answer still partly unread in the pipe must keep its exact bytes.

Today serve keeps the last Outcome in `held` and resets it when the next request arrives. This frees the samples and never reuses them. The reason is that write_held_bytes may hand pages to the pipe by reference through vmsplice. A client is allowed to ask ahead of its reading, so those pages can still be in the pipe when the next request is read. If the allocator gave them to the next picture, it would change bytes the stacker has not read yet. To reuse safely I need to know whether the pipe is drained. I plan a nothing_unread(fd) helper. It calls fstat, and anything that is not a FIFO, or any system without Linux, counts as drained, since nothing went by reference there. For a FIFO it asks FIONREAD on the write end. It must treat an ioctl failure as unread. In serve, when the pipe is empty, I clear the older answers I parked and hand the held samples to core::recycle_frame_buffer. Otherwise I move the held answer into an `unread` vector rather than freeing it, because freeing it is exactly the hazard.

The test should send three decode requests up front, for files 0, 1 and 0. The frames should be larger than a pipe, and the client should leave a 4096-byte tail unread for a while before reading it. Each answer must match, byte for byte, what a fresh helper gives for that file alone.